The Ascarell editor tests carry their own copy of a lot of scaffolding. They open the editor through dispatch, look up views and tagged controls, read the text display, script pointer drags, count host requests, check that the editor rectangle and the view layout fit inside the background, and loop open and close a thousand times. Other plugin editor tests probably need exactly the same helpers. Copying them by hand invites drift. I want the Ascarell editor tests to share that common setup and those checks with the other editor tests, keep testing the same behaviour, and become much shorter and easier to read.

Today AscarellEditorTest derives straight from the gtest Test class. In SetUp it clears RecordingHost, forces the knob mode to circular and builds a stereo AscarellEffect. TearDown resets the effect and restores the knob mode. In between, the class defines about a dozen helpers: dispatch, open (which asserts editorOpen with kParentWindow returns 1), frame, window, viewAt, controlsTagged, controlFor, knobFor, displayText, idle, centreOf and requestsFor. It also has a free overlap function for rectangles. Several tests do more inline work: a rect loop over two passes, a placement lambda, an all-pairs overlap loop, repeated pairs of scriptPointer plus queueButtonDown, and a thousand-iteration open/idle/setParameter/close loop in the lifecycle test.

None of this is specific to Ascarell except the layout constants, the effect type and the text display index. That makes it a poor fit for a file-local class. I'll move it into a shared EditorFixture header. Ascarell then only adds how to build its effect and a one-line displayText that reads the text at ViewIndex::textDisplay. I could have factored the helpers into free functions that take an effect pointer, but the tests already read as methods on a fixture with an `effect` member and call `frame()` and `window()` freely. A base fixture keeps those calls in every test body unchanged. So the fixture probably owns `effect` as a pointer to the base effect type, or as a templated member. I need to check how `effect->getParameter` and `EditorBase::of(*effect)` resolve once it is declared there, because the derived SetUp still assigns a make_unique of AscarellEffect to it.

The layout checks become parameterised helpers. expectRectBeforeAndAfterOpen takes width and height and must keep the two-pass behaviour: query the rect, check it, open, then check again. expectViewsApartInside takes the bounds and keeps the strict overlap test, where edges that touch do not count as overlap. expectPlaced moves out of the lambda and keeps its four checks and its streamed view index. The drag pair becomes press(steps), which scripts the pointer and then queues a button-down at the first step's point. I need to confirm that each press call used the same point for the first step and for queueButtonDown, and every one did: from, top, at, from. click(at) is the two-step primary press-and-release at one point.

The lifecycle test is a plain TEST with a mono effect that never goes through the fixture. It needs a free helper, openAndCloseAThousandTimes, that takes the effect and the parameter count, and kParentWindow has to stay reachable from that helper. RecordingHost::clear is still called locally before the effect is built, and the test still asserts that the frame is null afterwards.

SetUp in the subclass must call EditorFixture::SetUp first, so the host clear and knob-mode reset happen before the effect is built. The base TearDown has to reset the effect and restore the circular knob mode, as it does now. The includes shrink to editor_fixture.h plus the headers the tests still name directly. The FilmStripKnob, Frame, HeadlessWindow and RecordingHost types must come in through the fixture header, or the test file stops compiling.

No new test is required. The existing suite is the check: every test should pass unchanged in meaning. In particular, DraggingAKnobSetsTheParameterInsideOneEdit still expects ratio 0.7, and ControlClickResetsAKnobToTheMiddle still sees exactly one automate request. If the other editor test files adopt the fixture, their suites confirm the helpers are general enough.